Writing a PNG to disk and encoding a PNG into memory run through two separate libpng setups that have to be kept in sync by hand. The file writer should produce exactly the same bytes as the in-memory encoder, still return false when encoding, opening, writing or closing fails, and leave no duplicated encoding logic to drift apart.

Right now WritePngPixels opens the file first and then builds its own png_structp and png_infop. It sets up a setjmp error path, calls png_init_io on the FILE*, writes the IHDR with RGBA or RGB depending on alpha, and writes the image row by row using a row stride of width times 4 or 3. EncodePngPixels, just above it, already turns the same arguments into a byte vector. So the IHDR, stride and color-type choices live in two places, and a tweak to one, such as compression or filter settings, would quietly not reach the other.

I'm going to have WritePngPixels call EncodePngPixels first and treat an empty vector as failure. I'm assuming an empty result means the encoder failed, which still needs a check in the encoder. Encoding before fopen also means a failed encode no longer leaves a truncated file behind. After that I write the bytes with a single fwrite and check that the count written equals bytes.size(). I always run fclose so the handle is released, and I return success only if the close succeeded and the write was complete. A test should check that the file contents match EncodePngPixels byte for byte for both alpha settings, and that a path that can't be opened returns false.